Today the ledger file appears only once the first outage row is appended. A user who watches for days without an outage has no ledger, so nothing shows how long the link has been watched. Whenever the program starts, the ledger should exist with its header row, so that its creation time marks when watching began.

LedgerFile::append already does what I need at the file level. It repairs once (m_repaired), opens the file, checks with fstat that it is a regular file, prepends the header when st_size is 0, and then does one write. Only the bytes of the row are specific to append. So I split the body into a private write(QByteArray bytes) that both append and a new public create() call. create() passes an empty array. The header is still prepended for an empty file, so a new or empty file gets its header row. If the bytes are still empty afterwards, the file already had content, and I just close the descriptor and report a failed close through failed(errno). I avoid a zero-length write in that case. I also move the Fd helper out of the file into io/Fd.h so it can be reused.

The engine calls create() at every start and reports a failure through reportLedger. Tests should check four things. A missing file gains exactly the header. An empty file gains the header. An existing file is left byte-for-byte unchanged. A non-regular path fails with NotRegularFile.